During a battle, every attack starts a skill script. The skill manager keeps every one of those scripts, along with the memory they hold, until the battle stops. In a long battle this grows with each hit, so thirty minutes of fighting build up a large pile of scripts that no longer do anything.

The manager should keep a script only while it still has work. That means a timer of its own is pending, or a bullet in flight still holds it. Ended scripts should be let go as the battle goes on, so that what is held levels off instead of climbing.

A script still in use must not be freed early. The only exception is stopping the battle, which still lets go of everything.

Right now `SkillManager::excuteSkill` autoreleases each new script, initialises and runs it, and adds it to `m_scripts`. Scripts leave that array only through `removeAllSkillScript`, which disposes them when the battle stops. So the array, and the scripts' memory, grow with every attack. The long-run benchmark comment says as much: "they live until the battle stops".

To let scripts go earlier I need a safe test for "ended". A script has ended when none of the timers in its `timerIds` is live any more, which `INS_Timer::checkTimer` can tell me. It also must not be held by anything except the manager. A bullet that took the script as its handler retains it, and a script still in this frame's autorelease pool also counts more than once. So `isSingleReference()` covers both cases.

A script that passes both checks should not be deleted on the spot, because a caller may still be unwinding out of it. I retain and then autorelease it, so it is freed at the end of the frame. I keep the other scripts and rebuild the array only when something was let go.

Sweeping on every attack would make each hit cost time proportional to the number of held scripts. So I sweep only when the held count reaches a threshold. After each sweep the threshold becomes the larger of a floor of 64 and twice the remaining count, which keeps the cost amortised. This also means a battle where many scripts are legitimately busy does not trigger a sweep on every hit. `removeAllSkillScript` has to reset the threshold to 64. I am exposing the sweep as `releaseEndedScripts`, which returns how many scripts it let go, so tests can force a sweep. The header and class comments also need to change, since they promise to keep scripts until the battle stops.

The test needs two kinds of busy script. One is a lasting skill, started while the battle timers are paused so its timer stays live. The other is a script that a `TrackingBullet` holds as its handler. After that, a thousand instantly-ended hits are started, with a frame ending every ten. The test should pin down four things:
- The held count never passes 64.
- The live script count equals the held count, meaning what was let go really was freed.
- Both busy scripts survive, and the bullet's arrival still lands its damage.
- Once the skill's time runs out and a sweep runs, nothing is held, and after the next frame both scripts are gone.

The benchmark should report held scripts, nodes, timers and heap at several points in the run to show that the totals level off.